The spam filter's record of index changes cannot say which rule moved the index when that rule has no indicator text, such as the mailing-list footer or language-hint rules. The record should carry a readable label for every change, so that scores can be traced and tuned.

Today a RuleRow carries a pattern, weight, exceptions and an IndicatorMode, and its builder methods (Repeat, Except, IndicatorWhenApplied and the rest) each copy the row and return the copy. Several rule rows pass an empty indicator, for example the three MailingListFooter rows and the LanguageHints rows. Once IncreaseIndex and DecreaseIndex take a reason, those rows would probably leave an empty entry in the record. I am adding a name field, a string_view that defaults to empty, plus a constexpr Named builder in the same copy-and-return style, so it chains with InChain and Repeat in the kRules table. A separate name is better than filling in indicator text, because a non-empty indicator would probably be shown as an indicator, and these rules deliberately show none.

Rows that already have an indicator should keep using it as the label, so name matters only when the indicator is empty. The code that applies a rule still needs checking to make sure it picks name in that case. A test should confirm that a Yahoo footer match writes "mailing-list footer (whole)" to the record without adding anything to Indicators.